The care-level titles for the middle levels carry their own advice ("See a doctor today", "See a doctor in the next few days"), so the short title repeats the advice line. The info window shows only that title. I want short level names ("Urgent", "See a doctor") that keep all four levels distinct. The info window should show the title followed by the full advice sentence.

Today careLevelTitle returns "See a doctor today" for Urgent and "See a doctor in the next few days" for Doctor. The banner shows that title next to careLevelAdvice, which says nearly the same thing again. OnInfo sets labelCareLevel to the title alone, so the info window never shows the advice sentence. I'm shortening the two titles to "Urgent" and "See a doctor". Because a bare title now says less, OnInfo will append the advice, giving "Urgent. See a doctor today." I'll keep each title distinct, since the triage test asserts that no two levels share a title.

In this GUI test, the banner table rows for urgent and doctor need the new titles. Their advice strings stay as they are. The info-window expectation should pin the joined text for both Hepatitis and Angina, so the separator and the order are both checked. OnInfo still derives the level from gravity alone, so the info window does not reflect the per-result logic that depends on entered symptoms. That is acceptable here.